When someone makes the trace list file read-only in a folder that is still writable, saving the list goes ahead anyway. A new file is renamed over the protected one, so the user's protection is silently ignored. The wanted behaviour is that a read-only list is left untouched, byte for byte. The save should fail with a clear message naming the file and saying it is read-only. This should hold for an ordinary user and for the superuser alike.

Today WriteTraceList removes stale new files and then saves through CFileReplacer. That writes a new file beside the list and renames it over the old one. A rename needs only write permission on the folder, so the list's own mode bits are never consulted, and a read-only list is quietly replaced. Blocking write access on the file alone therefore does nothing. I will check the target before anything else, even before RemoveStaleNewFiles, and throw CTraceListFileError with "the file is read-only".

I count the file as read-only in two cases. One is when none of the owner, group or others write bits is set; this also covers the superuser, for whom access() would report success. The other is when access(W_OK) refuses the current user. The check only applies to regular files, reached through status() so that links are followed. A missing file or a stat error is treated as writable, so a first save still creates the list. The header comment on SaveTraceList needs a sentence about this.

The test should chmod the list to read-only for everyone and leave the folder wide open. It then saves through ChangeTraceList both unprivileged and as the test's own user, and expects the exact message each time. Afterwards the content must be unchanged, and the folder must hold only the list and the lock file, with no leftover new file.